When a window is placed at a computed position and size while the window manager is still framing it, the size can revert to an earlier one, so the recent resize is lost. Placing the window should keep both the requested position and the requested size reliably, on X11 as well.

At the moment PlaceWindow builds the client rectangle from place.FramePos shifted by the frame's left and top margins, with place.Client as the size, and hands it to the widget's setGeometry. Positioning by client area is on purpose, because on X11 a move() depends on margins the platform does not know until the window manager has framed the window. The trouble is that when the widget already believes it has the requested size, the toolkit seems to treat the call as a move only. It then pushes the native window with whatever size the display server last reported. While framing is in progress, that report can come from before the latest resize, so the resize gets undone.

My fix is to set the same client rectangle on the native QWindow from windowHandle() before calling the widget's setGeometry. That way the position and size reach the native window together. A window that has not been created yet has a null handle, and in that case only the widget call runs. A test should check that after a resize and a placement, the window ends up at exactly place.Client in size and at the expected client position.